The in-game console drops the tilde when it is typed, because it only accepts characters 32 through 125. Tilde should be typeable like any other printable ASCII character. Control characters, DEL and anything beyond ASCII should still be ignored. This matters now that the console runs Python.

Today the console's character handler accepts codes 32 to 125 and rejects everything else. That excludes '~' (126), probably because the tilde once toggled the console and typing it there was unwanted. Now the console executes Python lines, as in the new ScriptHost/PythonConsole tests. In Python, '~' is the bitwise-not operator, so losing it makes some expressions impossible to enter. The fix is to raise the upper bound to 126 inclusive. It should not be turned into a broader "anything printable" test, because DEL (0x7f) and non-ASCII codes such as 0xE9 must still be rejected. I still need to check whether a tilde key binding elsewhere consumes the character first.

The existing EditsAtTheCaret test needs updating so it pins the boundaries exactly. It should show that space and '}' are typed and that '~' now goes in too. It should also show that tab, DEL and 0xE9 are ignored. The expected input becomes " }~_ad", and its comment should state the new range.